The overwrite confirmation for database files is duplicated: creating from a template and "save as" each check whether the target exists and then show the same hard-coded Japanese prompt. I want one shared place that owns this decision, so both flows behave consistently and can be tested without touching the real filesystem.

Right now `createFromTemplate` and `saveAs` both do the same thing. They call `QFileInfo::exists` on the chosen path, and if the file is there they pass the file-local `Overwrite` string to `m_state.prompter.ask`. If the user declines, the template path returns `Outcome::Declined` and `saveAs` simply returns. Because the existence check lives in this class, a fake prompter in tests can't simulate "file exists" without real files. Also, anyone adding a third overwrite site would have to copy the pattern again. I'm moving the whole decision into the prompter as `confirmOverwrite(path)`, which returns true when it's fine to proceed. Both call sites then become a single negated call, and the `Overwrite` constant can go. I'm not just sharing a private helper inside this class, because that would still tie the existence check to the real filesystem.

The prompter interface and its implementations need a look. The real one has to keep the exact semantics: return true when the file doesn't exist, and ask with the same message when it does. Any test fakes must implement the new method too. Tests should pin down three things: no prompt when the target is absent, declining yields `Declined` or no copy, and accepting proceeds to the copy.